The main window's public names still carry meaningless legacy labels: Form1 and Form2, the scan window reached through scanForm() and hasScanForm(), the menu actions import, export_, exportcat and ascii, the fields Text1 to Text3, and rectangle edges Line1 to Line4 with X1, Y1, X2 and Y2. Tests that read these names say nothing about what they touch. I want the main window's interface renamed after what each thing is: the scan window, the import action, each export format's action, the parameter fields and the rectangle's edges. Behaviour must not change, and the tests should read clearly.

Today the import tests talk to the main window through hasScanForm() and scanForm(), trigger the import command through a member called import, and check the selection by reading selection().Line1.X1. That reads as "the first line's first x" when it means the right edge's starting x. The header that declares the main window is being reworked into MainWindow with scanWindow(), hasScanWindow() and importAction, and SelectionRectangle is getting edges named rightEdge, leftEdge, topEdge and bottomEdge with fromX, fromY, toX and toY. So these tests have to follow, or they stop compiling.

I am keeping the scope to a rename. Each assertion keeps its values. There is no scan window before the first import. After importing the 20 by 10 red picture the canvas and the scan window share one decoded buffer, so constBits match. A second import keeps the dragged right edge at 3000. The failing dialog answers, which include a missing file, non-picture contents and a cut file, are asked five times and leave both pictures unchanged with no messages. The oversized 60000 by 60000 picture gets the same French warning text and never creates the scan window. Only the names these tests call change.

The edge mapping is the one place I could slip. From the rectangle tests, Line1 is the right edge and Line4 the left edge, both keyed by X1. Line2 is the bottom edge and Line3 the top, keyed by Y1. X1 and Y1 become fromX and fromY, and X2 and Y2 become toX and toY. So Line1.X1 here becomes rightEdge.fromX. I could keep aliases for the old names, but that would keep alive exactly what the task wants gone. A clean break that the compiler enforces is simpler.

Other test files change with this one. The export tests move from form.ascii, export_ and exportcat to exportAction("ascii"), "vrml1" and "vrml2". Text1 and Text3 become fields.depthField and fields.stepField. Those are the only field renames I can pin down for now, so the rest of the parameter-field set still needs a check. The rectangle tests take the edge names. Any other caller of Form1, Form2 or the old slots elsewhere in the project still needs a look when I rebuild.

No new test is needed, because the existing ones already fix the behaviour. Once renamed, this file should still check that the scan window is created lazily and stays hidden on import. It should check that both windows share the picture, that re-import keeps the rectangle, and that failures, including the one past the address-space limit, change nothing or give exactly the expected warning.